The GUI test program picks a free port for its fake package platform at startup, but nothing listens there until some test later starts a server on it. When test programs run in parallel, another process can grab that port in the meantime. The package service then talks to the wrong listener, or the test server cannot bind, and tests fail at random. The platform port should stay held by this process from the moment it is chosen until a test server uses it.

Right now the GUI test main sets the_platform_port from pick_free_port(), and the package service builds its platform_base URL from that number. TestServer's constructor calls loopback_listener(port), logs if that fails, and reads the real port back with getsockname. Between the port being picked and a test constructing a TestServer on it, the port is free. A parallel test program can take it, so the later bind fails or requests go to a stranger.

My fix is to keep the listening socket open from the start. A reserve_loopback_port function binds loopback_listener(0), reads its port, and files the fd in a mutex-guarded map keyed by port. TestServer first tries to take a reserved socket for its port. take_reserved returns -1 for port 0 or an unknown port, and otherwise removes the entry, so only the first server adopts it. If nothing is reserved it falls back to loopback_listener as before. The getsockname call moves into a small port_of helper that both paths share. I could instead retry binding or widen the port search, but that only narrows the race. Holding the socket closes it. It also means early connections queue in the backlog and wait, rather than being refused. The header comment and the platform_port comment need to say this.

Edge cases: if reserve_loopback_port cannot listen it returns 0. TestServer on port 0 then just binds an ephemeral port, which will not match the URL, so that failure is at least visible. A second server on the same port after the first is destroyed goes back to a plain bind, which loopback_listener already allows right away. A test should reserve a port, then connect before any server exists and check that the connection is not refused. After that, start a TestServer on that port and check that it answers the pending request.